The offline end-to-end tests duplicate work and check the wrong things. Each test file has its own polling loops, window lookups and script calls. Two failed-load tests launch the app separately to show much the same failure pages. Several assertions pin the exact wording of those pages. The service-address test checks that the update feed is still read, which does not belong here. Meanwhile nothing checks for real that a link leaving the service opens in the user's default browser, or that a new-window request for one of our own pages stays in the main window. The suite should be leaner and cover those behaviours.

Right now `OfflineTest` carries its own helpers. `pageText` sends a raw `js` command and reads `js-result`. `pressKeys` polls `xdotool search` against its own deadline. The certificate test loops on `connectLoopback` with a sleep. Other end-to-end files repeat the same patterns, and those are being folded into the shared fixture. That gives one `waitUntil`, a `script` call, a `waitForMainWindow`, and `AppProcess` and `commandOutput` reachable without the `testsupport` prefix. I'll use those here too, so the `<thread>` include, the `using` line and the local deadlines can go. `<algorithm>` comes in because I count newlines.

The two failure tests each pay for a launch. The unreachable-name case needs no special setup, so I'll run it first inside `UnreachableServiceShowsOwnPageAndComesBackByItself`, then stop the service and go on as before. The separate refused-port check against `freePort()` repeats what the stopped service already proves, since that load fails with "refused" too. So that test goes away. `freePort` stays because the certificate test still uses it. I'm dropping the checks on headings and button text such as "Tolvar can't reach", "Try Again" and "does not try again by itself". That copy is for people and should be free to change. The error text, "could not be found", "refused" and the certificate heading still show which failure page appeared.

Merging raises one edge case. The check that only the real page counted as loaded used the sequence number right after launch. It now has to start after the name failure, so I take `lastSeq` just before stopping the service. Otherwise an early failure page could slip into the window being checked. The comment becomes plural to match.

The update-feed part of the service-address test goes. Which feed is read is a configuration detail that unit tests can hold. In its place I want the one thing that only an end-to-end run shows: a link that leaves the service reaching the desktop's default handler. Which links count as outside is unit-tested already. Here I want the real handoff. I'll install a tiny desktop entry under the test HOME whose Exec appends `%u` to a file, and register it for `x-scheme-handler/https` in `mimeapps.list`. This probably relies on the user environment pointing the XDG data and config folders at `home/data` and `home/config`, which I should confirm. A stub that records beats mocking the launch call, because it exercises the real path through the desktop's handler lookup.

The recorder writes on its own schedule, so the check waits until the file holds at least the expected number of newlines and then compares the whole text. That catches both a missing address and an unexpected extra one. After the two outside clicks the main window must still be on the links page, and a new-window request for our own page must load in the main window instead. All this needs a links fixture served by the dev service, with `#outside`, `#outside-window` and `#inside-window` elements pointing at the right targets, alongside a `titled.html` page. I'll have to add or check those fixtures and the `click` command's `clicked` event.

The test should pin the start page at `/app` when no start address is set. It should also pin both bookmark-key pages, with the clipboard address encoded, and the exact addresses the default handler receives, in order.